Uninstalling a program leaves its file types still pointing to it in the desktop menu. The removed menu entries are gone, but each folder's cached handler list still names the deleted program, so the desktop keeps offering it to open files. After removal, that menu cache should reflect what is actually left.

Today DeinstallRemoval::Remove moves the found files and any empty folders into place, then returns a status based on fStopped and fFailed. Nothing tells the desktop that .desktop entries have disappeared. The folder's mimeinfo cache therefore goes stale. After Remove has moved everything, I want to pass the original found list to a new helper. It picks the paths that end in ".desktop" and no longer exist, then collects their parent folders in a std::set so each folder is refreshed only once. For each folder that still exists, it runs update-desktop-database with --quiet through RunCacheTool, which probably lives behind the new DesktopEntry.h include.

Checking Exists on each entry means an entry that failed to move does not count as removed. Checking the folder matters because MoveEmptyFolders may have taken the whole applications folder. The refresh runs even when the user stopped the removal partway, since some entries may already be gone. The declaration also goes in the header. A test should remove an installed .desktop file and check that the cache no longer lists it.